When a chart is rendered to PNG, render first draws the whole chart onto the diagram's picture and then encodes that picture. A very long chart therefore needs one huge picture in memory. PNG output should handle charts of any length, as SVG and PDF already do.

Today ChartOutput has two paths. A vector format (SVG or PDF) sets m_ws.canvasOverride to the display list m_drawing and is written from that list. Every bitmap format, PNG included, paints the diagram's picture, and write() hands m_ws.diagram.image() to writePicture. Building that full picture is what limits chart length. PNG's rows can be encoded one after another, so I can replay the display list one band of rows at a time and never hold the whole image. DisplayList can already replay a range with replay(target, top, bottom). BMP and JPEG keep the picture path for now. JPEG also keeps its row limit check, which has to stay ahead of everything else in write().

I'll add a member, m_strips, that is true only for Png. When it is set, the canvas override is installed, drawn() checks the display list instead of hasPicture(), and write() sends the list and the diagram size to a strip PNG writer. That writer should share the existing "cannot write" message, so cannotWrite moves out of its anonymous namespace. The header comment also needs to say that PNG now goes through the display list. A test should check that strip output is pixel-identical to the old whole-picture PNG. It should cover shapes, text and wide pens that cross strip boundaries, and the pen and brush state that carries into later strips.